After saving the library information, the dialog renames the main window's caption by searching the application's top-level windows itself. Retitling the main window is the main window's own concern. The info dialog should ask the main window to do it, with the caption still updating exactly as it does today.

Right now CLibraryInfoDlg::OnSave calls a file-local helper, setMainCaption. That helper walks QApplication::topLevelWidgets(), casts each one with qobject_cast to CLibraryDlg, and sets the window title on every match. So this dialog knows how to locate the main window. It also needs the QApplication include only for that search. Other windows probably need to write the main caption too; the counter in the about box is one. Copying the same loop into each of them would scatter the lookup. So I want a single static CLibraryDlg::SetCaption that does the search in one place, and OnSave just calls it with m_info.name.

I could store a pointer to the main window and use that instead. But the dialog is built with a plain QWidget parent, and a static entry point avoids passing that pointer around. The behaviour stays the same as before: if no CLibraryDlg exists, nothing happens, and if there are several, they all get the new title. The order in OnSave is also unchanged: editing is switched off, then the caption is set, then the success message is shown. Once the helper is gone, the QApplication include can go too, and the QApplication include has to be available where SetCaption is defined instead. A test should save new information while a CLibraryDlg exists and check that its windowTitle now equals the saved name.